Appending a run, and the merge steps that read runs, work only on the program's global block arrays (blk_p, blk_q, blk_t) and the global run tables. Tests therefore have to resize those globals and save and restore state around each case, and they cannot build runs in storage of their own. The block steps should work on whichever arrays and run tables the caller hands them, so that tests can use isolated storage and the data each step touches is explicit.

Today drm_append_run writes run i straight into blk_p, blk_q and blk_t and into run_residue, run_words, run_at and run_start. The merge code does the same: array_of(k) picks a global array, and merge_pair reads and writes the global tables. Because of this, make_runs in the tests has to call drm_block_storage with spare room and depend on the globals, and there is no way to point a step at other memory. I want to gather the three arrays and the four per-k tables into one pointer-only struct, DrmRuns, that is cheap to pass by const reference. drm_append_run and merge_pair will take it, and drm_block_runs() will build it from the globals as they are at that moment. I pick one bundle over passing seven pointers, since every step needs all of them indexed by k, and it keeps the existing loops over k unchanged.

The struct holds raw pointers, so it goes stale if drm_block_storage reallocates the arrays later. Callers should take it after storage is set up, and I should check the production call sites for that order. The logic is unchanged: run 0 still starts at 0 in start, words still go to array + 1 + start, and T's room is still the largest of the three counts. A test should fill runs in vectors owned by the test, using a small TestRuns helper, and check that merging them gives the exact products, with no global state involved.